The fuzz helper header is formatted differently from the rest of the codebase. Sources mix brace placement and wrap lines at different widths. It should match one consistent project style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This header defines the FUZZ_CHECK macro and the split helper in namespace fuzz. Both are wrapped at a narrow column: the fprintf arguments break before __LINE__, and split's signature spills max_pieces onto a second line. Other sources in the project are being moved to one style at the same time. That style has function braces on their own line, a wider column limit and binary operators at the start of continuation lines. In this file I only re-wrap to the wider width. The macro keeps its format string, arguments, abort call and do/while(0) shape, with the continuation backslashes realigned. The split signature fits on one line.

I am leaving logic, names and comments alone. This is a whitespace-only pass, so any semantic edit would hide inside reformatting noise. The real check is that the fuzz targets still compile and that existing tests behave the same. A formatter check over the tree would pin the style down. The formatter configuration that drives this probably needs a look too.